The benchmark for preparing a changed track list for search mismeasures the work. It times building the synthetic library along with the preparation. It is also described as covering only name gathering, even though titles are folded too. It should time preparation alone and say what it covers, so the cost can be tracked against the 20 ms target.

BM_GatherNames currently calls library(state.range(0)) inside the timed loop and passes the result straight into the SearchCatalogue constructor. Depending on how library caches, the generation or lookup of the track list probably falls into every iteration's timing. The file header and the comment above the benchmark also speak only of gathering artist, album and genre names. But prepare also folds every title into m_foldedTitles. In the same effort that fold gains an ASCII fast path and an up-front reserve of the summed title lengths, so the benchmark should measure exactly that preparation.

I bind a const reference to the library before the loop and construct the catalogue from it inside. Each iteration still gets a fresh catalogue, so the call_once in prepare runs every time. I considered moving construction out as well, but call_once would then make every iteration after the first do nothing. I also rewrite both comments to say that titles are folded too, and the one above the benchmark to say that names are gathered and titles folded once, on a worker, before the next search. The numbers to watch are per-iteration times that grow no faster than n log n across the three library sizes.